The drawing model that the viewer renders loses several things that CAD files carry. Texts are sized by a rough fixed estimate rather than by the fonts actually in use, so their boxes and fitting are off. Hatch patterns show only as outlines. Polylines with widths, wipeouts, and construction lines (XLINE and RAY) are not kept. Entity linetypes are ignored. The model should keep all of these faithfully, so that drawings look as their authors intended. Texts should be measured with real font metrics when fonts are available and fall back to the estimate when they are not.

Today the model keeps each text as the plain Text it was read from. Every consumer goes through textLayout and textBoxLocal, which give baseline positions and a box worked out from height, width factor, line count, character count and alignment. The header says itself that this width is only an estimate matching a plain sans-serif font. itemBounds uses that estimate for texts, so the spatial index and the extents inherit the error. Style holds only a layer and a colour, so a dashed line has nowhere to record its linetype. Hatch data stops at the boundary loops. Kind has no way to represent widths per vertex, a wipeout outline, or an infinite line.

For texts I want the layout computed once, at build time, using the fonts the model is built with, and stored next to the text. A TextItem then carries both the Text as read and its LaidText from TextLayout.h. DrawingBuilder receives a FontMetrics and defaults to fallbackMetrics(), so callers that have no fonts keep the old estimate. The metrics must outlive the builder. I could instead pass metrics into itemBounds and into rendering, but then every caller would lay out again and could disagree about the result. Storing the laid text keeps bounds and drawing in step. The old TextLayout struct and textBoxLocal leave this header. Their callers, such as the bounds code and the renderer, probably need to move to the laid form, and the name TextLayout now belongs to the new header.

Everything else stays within the flat data scheme. A new kPattern flag on a Hatch means pattern lines follow the loops, stored as a line count and then, per line, angle, base, offset, dash count and dashes. WidePolyline stores x, y, bulge, start width and end width for each vertex. Wipeout stores the closed outline as points. Style gets a linetype index plus kLinetypeByLayer and kLinetypeByBlock, along with the entity's own scale, which defaults to 1. Those constants and Model::linetypes have to exist somewhere, and I need to check where. XLINE and RAY have no ends, so they cannot go into the node index or the extents. They live in a separate Space::xlines list with a unit direction and a ray flag, and are clipped to the view when drawn.

Edge cases need care. A hatch that is both filled and patterned has to read its pattern only after all the loops. A pattern line with zero dashes is a continuous line. An xline whose direction is not normalised would break the clipping, so the builder has to normalise it. A space that contains only xlines still has empty nodes and no extents, and zooming to the extents has to handle that. itemBounds needs cases for WidePolyline, which must grow by half the width, and for Wipeout.

For tests I would check the following. A text's bounds come from the metrics that were supplied and differ from the fallback when a real font differs. Building without fonts gives the old estimate. Patterned hatch data round-trips through the builder. Wide polyline bounds include the widths. Xlines stay out of the extents. Style defaults to by-layer with scale 1.